The archiver drivers (rar, cab, 7-zip, tar) each pass the same long run of loose arguments into the command-line builders: archive name, options, base directory, file list and a response-file flag. Every call repeats all of them, which makes the calls hard to read and easy to get wrong. Each driver should hand over these values as one grouped request, and the commands it builds must not change.

The shared builder MakePieceLine takes a word, a piece table, a nullptr argument, and then archive name, options, base directory, files and a useResponseFile bool as separate parameters. In this file, TRar32::Unpack picks "-e" when options.x is 0 and "-x" otherwise, and passes all five values one by one, with the flag taken from options.ResFileUsage.Contains(ruOnUnpack). The same sequence shows up in the Cab and SevenZip Run helpers and in TTar32::MakeCommandLine. Two strings with only the options between them and a trailing bool are easy to swap without the compiler noticing.

I'm switching MakePieceLine to take a single TCommandRequest, and I'll build it at the call site with a brace initializer in the same field order. That is lighter than a builder or extra overloads. The word, kRarPieces and the nullptr argument stay as they are. Every caller of MakePieceLine has to change along with the signature, so I need to find any I haven't touched yet. A test should check that the produced CommandLine string is exactly the same as before, for both "-e" and "-x", and with the response-file flag both on and off.